In a sanitizer build, the process-timing tests that run ZamVerb through the tool fail. These are the test comparing ZamVerb against the LV2 build at the same block size, and the batch test that chains ZamCompX2 into ZamVerb. The leak checker reports memory that ZamVerb's convolution buffers leave behind when the plugin library unloads, blames it on the tool, and so the process exit code is non-zero. These tests should pass under sanitizers. Leak detection must stay in force for every other test, so the tool's own leaks are still caught.

The fixture's `process` helper builds the argument list and calls `runTool(arguments)` with nothing else. It then expects exit code 0 and reads the output. The batch test calls `runTool` directly the same way. Under a sanitizer build, LeakSanitizer runs at exit and finds ZamVerb's convolution buffers, which the plugin does not free when its library unloads. LeakSanitizer reports them as leaks of the tool, so the exit code assertions fail. The tool did nothing wrong, so I want to stop the noise only for the runs that load ZamVerb.

The narrowest option is to pass `LSAN_OPTIONS=detect_leaks=0` in the child's environment for just those runs. `runTool` probably already takes a second parameter and an environment string, but I still need to check its signature. Other options would be a global suppression file, or turning leak detection off for the whole test binary. Both would also hide real leaks in the tool's own code, which is what the leak checker is there for. I keep the setting in a named constant, `kZamVerbLeaks`, with a comment saying why it exists. I add a defaulted `environment` parameter to `process`, so every other call site keeps full leak checking without any edit.

Edge cases: both block sizes in the LV2 comparison loop need the override, since each iteration spawns the tool. In the chained batch run, ZamVerb is the second plugin, and the override then also covers ZamCompX2 in that same process. That is an accepted loss of coverage for that one run. Non-sanitizer builds ignore the variable. The tests themselves need no new assertions; the point is that the existing exit code and sample checks pass again under sanitizers.